Buckling mode shapes are currently reported in each node's turned support frame wherever a node has inclined supports, not in global axes. The crest normalisation is therefore taken on mixed-frame components. Mode shapes should be in global axes throughout, so plots and downstream consumers such as buffeting get consistent vectors.

Today `modes_above_cut` scatters each eigenvector with `scatter_unit_crest`. That function copies free-DOF entries into the full layout and divides by the crest of the reduced vector. At a node with a turned support frame, the copied components are in that frame. Consumers such as `mean_station_motion` then have to rotate back with `NodeRotations` themselves. I want the scatter to return global-axis shapes, so `modes_above_cut` needs the rotations. Its declaration in this header and both callers, `buckling_modes_impl` and `buckling_on_state`, must pass `pipe.rotations`.

Rather than hand-rolling the rotation, I'll reuse `scatter_full_displacements` from the static case recovery. I'll then find the crest on the full global vector instead of on x. That changes which entry can be the crest, and blocked DOFs at turned nodes can now be nonzero.

`mean_station_motion` drops its rotation parameter. A helper is needed to map back into the DOF frame wherever frame components matter. A test should use an inclined support and check that the crest is exactly +1 in global axes.